Every screen that touches the database repeats the same try/catch that turns a DbError into an error dialog. Some places, such as FrmPrinc::openScreen, also catch TextError and others do not. Database failures should be reported to the user the same way everywhere, without each form hand-rolling the handling.

In FrmLogin, loadUsers wraps addItems(m_service.users()) in a try that catches data::DbError and calls m_dialogs.error(e.text()). tryLogin does the same around m_service.tryLogin and then returns early, so the switch never sees an unset outcome. FrmPrimeiroAcesso, FrmBackup, FrmRglab and FrmPrinc repeat this pattern. FrmPrinc::openScreen also catches TextError. I want one shared helper in common/ui that runs a callable, shows the dialog on failure and returns whether it succeeded. Call sites that must stop can then write "if (!guarded(...)) return;". This is cleaner than a macro or a base-class method, because the forms share no common base and some hold Dialogs directly while others reach it through the session.

Behaviour has to stay the same. loadUsers still clears the combo first and tolerates failure. tryLogin must still skip the switch when the call throws, so the return value matters. The helper probably needs to handle TextError as well as DbError so openScreen keeps its coverage, and that is worth checking. A test should pin down three things: a throwing callable gives false and exactly one error dialog with the exception text, a normal callable gives true and no dialog, and an exception that is not handled passes through.